The animation tests only run with a full Qt widget stack. They drive real widgets, compare against Qt strings and wait on the event loop, so they cannot run under Wine or anywhere the toolkit is absent. The animation logic they cover has nothing to do with Qt: bar positions, the message cycle, the speeds and the timer interval. I want the same checks, with the same expected values, to run against the forms without any toolkit, both natively and under Wine. The logic can then be verified on every platform we ship to.

Today each test reaches into the Qt forms through `h.Form1()` and `h.Form2()`. It sets text on `QLineEdit`-like members with `setText` and reads bars through `PB[i]->value()`. It advances the animation with a free `tick(f, n)` helper that takes the form, and compares labels against `QStringLiteral`. One test, `FastTicksRepaintTheBarsOncePerFrame`, shows the window and checks `updatesEnabled()` on the bars. It then uses `QTest::qWaitFor` to wait up to 5000 ms for the held repaint. All of this ties the file to widgets and a running Qt event loop.

The harness is being reworked so that both forms sit over in-memory controls: no toolkit, and the same build runs natively and under Wine. The fixture will reach the controls through accessors, `w1()` and `w2()`. I'll keep the tests' intent and numbers unchanged and move only the vocabulary. Label text becomes a `std::u16string` caption, and a bar position becomes the control's `value()`. The timer is advanced by calling `tick(n)` on it directly. I'll fold that into fixture helpers `tick`, `bar`, `label` and `interval` so the test bodies read the same as before. `Bar2Pos` is form state rather than a control, so it is still read from `h.Form1()`.

For entering text, I'd rather simulate typing (`userTypes`) than set the text directly. `SpeedWithoutWholeNumberKeepsThePreviousInterval` depends on the edit rule letting "12abc" through, and typing goes through whatever the text box does on user input. Setting the text programmatically might skip that path. The one place the test writes the form's label directly, clearing `ProcessName`, becomes `setCaption(u"")`. Hiding the second bar becomes `setVisible(false)`, and the check flips from `isHidden()` to `EXPECT_FALSE(isVisible())`.

One edge case needs care. `QStringList::value(i)` quietly returned an empty string past the end. So `setMessages({"zero", "", "two"})` and `setMessages({})` cleared the remaining slots. With a vector of `u16string` I must keep that, so `setMessages` and `setSpeeds` take the vector by value and `resize(5)` it before typing. The missing slots then still get typed as empty. Without this, `AllMessagesEmptyKeepsSpeedZero` and `EmptySlotsEndTheCycleEarly` would index out of range or leave the dialog defaults in place. The expected arrays in `AllFiveMessagesCycleInSlotOrder` become plain C arrays with a fixed loop count of six. Comparing a `std::u16string` to a `u"..."` literal works through `operator==`, so `EXPECT_EQ` needs nothing extra.

The repaint test does not carry over. Updates being held and released within a frame is a property of the Qt painting, not of the animation, and memory controls have no such notion. I'll drop it from this file along with the `QTest` include. It probably belongs with the Qt-side tests that keep a widget harness, and that still needs a look so the coverage isn't lost. The Qt-specific tests, such as layout, will need a widget-based harness of their own. The benchmark will need its services moved to `u16string` signatures to match the new `PlatformServices`.

What the tests should pin down is unchanged:
- The first bar reads 1 after one tick, is full at 40 for exactly one tick, and empties on the 41st tick while the second bar steps.
- The default cycle of three messages runs at 50, 200 and 400 ms, and the empty slot 3 sends it back to message 0.
- The second bar wraps after 41 passes.
- An empty slot ends the cycle early, while an empty message 0 is still shown.
- Edits reach the cycle without Apply, a non-whole speed keeps the previous interval, and speeds round half to even.